The tools benchmark times FLV export against ffmpeg and section extraction against cp, but it says nothing about the new MP4 export. We cannot tell whether exporting a recording to MP4 is competitive. It should be timed on the same recording against ffmpeg remuxing the raw H.264 into an MP4 with the index at the front. The goal is to be faster, or within about 1.2 times when the MP4 writer itself is the limit. The benchmark should also leave no output files behind.

Today the benchmark's main function times a few tools. It runs the FLV export against an ffmpeg stream copy. It runs ExtractSection over the whole recording against a plain cp. Each pair goes through BestOf3 and Report, with a size in MB and a stated goal. At the end the output files are deleted. MP4 export now exists, reached from the shell's File menu, but nothing measures its speed.

I'll add a third comparison between the FLV and section blocks. I build the export request from recording.State() with Mp4ExportRequestFor. If that fails, I print the error to stderr and return 1. A benchmark that quietly skips a case would give a misleading report. I time ExportMp4File directly on a prebuilt request rather than calling RunMp4Export as the shell does. That keeps the snapshotting, section-mark handling and task overhead out of the measurement. Success counts only when eOutcome equals ewoDone.

The peer is ffmpeg reading the raw stream with -f h264 and remuxing it with -c copy and -movflags +faststart. Raw H.264 has no timing, so I pass -r 25 to give ffmpeg a rate. Faststart is a fair match because our export also writes a complete, front-indexed file. Our side does more work: it digests the source for metadata and walks it twice before remuxing. So the goal I report is "above 1, or 0.83 when the muxer bounds". 0.83 is the 1.2 factor expressed as a ratio.

Both new outputs, mp4Out and ffMp4Out, go into the cleanup loop. The benchmark needs the tools headers, so mp4export.h is included here.